Downloads have no ceiling on size today. Whether a package comes over HTTP(S) with resume or over FTP, a server that sends far more than expected, or announces a huge length, simply keeps filling the target file. Callers should be able to give a download a maximum file size, with bytes already kept from an earlier attempt counting toward it. Going past that size should stop the transfer with a clear reason. It should be reported apart from ordinary failures, so that the update code does not take it for a broken-off transfer and keep resuming it. No limit should stay the default.

Right now `FileSink` receives only the progress callback. In `Start` it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to set `total_` to `offset_ + length` (or -1 when unknown), resets `done_` to `offset_`, and opens the file. After that, `Write` appends every chunk to `pending_` and advances `done_`. Nothing compares either number against any bound, so the only way a download ends early is an error or a cancel.

My plan is to pass the whole `DownloadOptions` into `FileSink`, not one more loose argument. It keeps the callback reference it already holds (now `options.on_progress`, which lives as long as the caller's options) and a copy of the new byte cap, with zero meaning no limit. The check goes in two places. First, in `Start`, when the announced total is already over the cap, I return false before `Open`, so not one byte lands and an existing partial file is not truncated. Second, in `Write`, before the chunk is queued, I check whether `done_ + size` would pass the cap and stop if it does. That second check covers servers with no length or a false one. Because `done_` starts at `offset_`, kept bytes count, which matches "the most bytes the file may hold". The comparison is strictly greater-than, so a file of exactly the cap succeeds. The test in `Write` comes after the early return for an error page, so error bodies that never reach the file are not counted.

Both paths set `error` to a shared text from `OverLimitText` and raise a public `over_limit` flag. `Download` copies that flag into `HttpResult`. I want a flag rather than callers matching on the message, because `CurlPackageServices::Transfer` has to exclude this case from `cut_short`. Otherwise a 2xx answer that broke off with an error would be retried forever from the file's length. The FTP path has no sink object, so there it is simplest to compare `sink_error` with the same text. `DownloadOptions` and `HttpResult` gain the fields, `FtpDownload` gains a trailing parameter, and `PackageServices::Transfer`/`TransferUnpacking` and the tool-services `Fetch` thread the limit through and report it.

Tests should pin down several things. A server announcing a length over the cap leaves the target untouched and sets `over_limit`. A chunked body with no length stops before the file exceeds the cap. A body of exactly the cap succeeds. A resume whose kept bytes plus new bytes exceed the cap fails. A zero cap changes nothing. Over-limit results come back as `kFailed`, not `kCutShort`, and ordinary errors leave `over_limit` false.